The launcher window copies settings to and from its controls in three places: reading the current settings, applying saved settings, and loading a game configuration file. Each place keeps its own hand-written list of control-by-control assignments. The lists drift apart, and nothing checks that a setting reaches the right control and comes back unchanged. The mapping between settings and controls should be kept in one place, and a test should show that every setting survives a round trip through its own control.

Right now Pad::settings() reads about two dozen widgets one by one (Text4, Combo4, Check1, volume, ifreq and the rest) into LauncherSettings. applySettings writes most of them back and sets colorScheme separately. loadGameConfiguration writes back its own subset. Each list is ordered differently, so it is easy to miss one or pair a member with the wrong widget. Only the window position (top and left in twips) needs real logic, and that logic stays in settings() and moveOntoScreen.

I want one table that pairs each LauncherSettings member with a control name. Each entry holds a variant of member pointers by type, covering QString, bool and int, plus a monostate and probably a double case. There is a read routine and a write routine, and the write routine takes a filter. applySettings passes isStoredSetting and loadGameConfiguration passes isGameFileSetting, so each keeps its own subset without its own list. Whether the filters give exactly the subsets the old lists gave still needs a careful check. The old game-file list left out emulatorPath, joypadOff, background, colorScheme, romPath and previewMode.

The test fills every bound member with a distinct value. Strings get "value n", bools get true, and ints get 1 + n % 14 so they stay small enough for the spinners. It writes them with a filter that accepts everything, then reads them back. It checks that each named control exists, that each member compares equal after the round trip (skipping monostate and double entries), and that no control name appears twice. That last check pins down "one control per member".